When Measure is off, a remote record command such as "a0000" is refused internally, yet the remote peer still gets it answered as a success. A refused script run presumably also looks successful. Both should fail back to the remote caller with the refusal's reason, so automation knows nothing was recorded.

In the RemoteOnProgram test, after shutdown leaves the program offline, sending "HiVode" and then "a0000" goes through without complaint. The only check is that the remote is not left busy. So the peer cannot tell a refused record from a made one. The decoder tests point to the new model: a record command is answered only once its record and save are done, and the answer carries ok and text. A record that was not made is answered with its failure message, such as "Measure is off: no record was made". A script whose run is refused fails in the same way.

In this test I want the send helper to throw RemoteCommandError for "a0000" and for "_runScript". I check the exact message text for the record case, and I keep the check that isBusy is false afterwards. I use a try/catch with ADD_FAILURE rather than a bare EXPECT_THROW so the message is pinned too. The send helper here probably needs to be checked: it should turn a not-ok answer into that exception.